Importing a large old database into a new program file is slower and heavier on memory than it needs to be. Every value read from the Jet file becomes a QVariant, and every text becomes a fresh QString, before the writer turns it back into UTF-8 for SQLite. The importer should be able to hand rows to the program-file writer straight from its own reusable buffers. The behaviour must stay exactly the same: empty text stays empty text and never becomes Null, Null stays Null, and the row counts per table stay correct.

Today the importer's readValue fills a QVariant for each column. For text it builds a QString out of the u16string it has just read. Then ProgramFileWriter::insert binds each QVariant through detail::bindValue. Every row allocates, and every text is converted twice. On top of that, each successful step bumps a QHash entry keyed by the table name, which means a hash lookup per row.

I want a second insert overload that takes a span of Cells: a type tag, an integer, a double, or a pointer and size into memory the caller owns. The importer encodes text into one QByteArray that it reuses from row to row, and the writer binds with SQLITE_TRANSIENT, so the buffer can change again as soon as the bind is done. One trap matters here. sqlite3_bind_text64 treats a null pointer as Null, so an empty Text or Bytes cell with no data has to point at "" instead. The shared sqlite3_step, reset and counting work moves into a private step() that both overloads call. For the count I keep a plain counter for the current table. It gets folded into the hash when the next startTable runs and again in finish, and rowsOf adds it for the table that is still open. I chose a counter over caching a pointer into the hash, because a pointer into the hash could be invalidated when the hash grows.

The test should write rows to zlmc through the cell overload: a named text value, an empty Text cell with a null pointer, and a Null cell. It should then check that quote(名称) reads back as '配件A', then '', then NULL. It should also check that rowsOf returns 3 for zlmc while qctp still counts 3 after the switch to another table.